Every test harness, benchmark, fuzzer and the CLI runner fills the simulated server's slots in its own hand-written loop: clients, non-client entities and admins. These loops differ in small ways, and that makes mistakes easy. I want one shared way to describe a server population, so all of them set up slots the same way.

In this fixture's SetUp, a loop calls host.setSlot for slots 1 through 29. Slots up to 28 become Client and slot 29 becomes NonClient. Then host.setAccess(kAdmin, true) grants admin. The comment says 30..32 stay empty, and the loop never touches them. The same pattern, with slightly different bounds and whether empties are set explicitly, appears in the benchmark World, the soak test's playersCome, the CLI Runner's setUpSlots, the wire test and the fuzz Session. That is six copies of the same intent.

I am adding a small population header with a Population value: client slots, non-client slots and admin slots. It comes with a populate function and a firstSlots helper. Here I express the setup as firstSlots(28) for clients, {29} for the non-client and {kAdmin} for admin. I am not adding a helper method on SimHost. A plain value describes the layout that the CLI already builds from its options, and it also allows a shared mixedServer preset. Something to confirm: populate must leave slots 30..32 empty, as the old loop did. The ordering matters as well. In the CLI, non-clients were set before clients, so overlaps need thought. A test should check that slot kinds and access match the old setup exactly.